The renderer's command-line options and the interactive dialogs each check their own limits, and they disagree: the command line takes legend margins up to about a million pixels, the perspective check has its own wording, and the limits live inline in several places. A line width that the machine's GL cannot draw is accepted and then quietly drawn thinner. Only pure white is removed from fence pictures, so near-white scan noise survives. I want one set of limits and messages shared by command line and dialogs, a `--white-tolerance` option (0 to 64), and a clear refusal of line widths the GL cannot draw.

Today `CMorRenderOptions::take` checks each value inline. `--text-size` and `--legend-size` go through `toDouble` and must lie above 0 and at most 1. `--line-width` goes through `toInt` with 1 to 32. `--legend-margins` accepts anything from 0 to `1 << 20`. A nine-value `--camera` checks field of view, near and far in one compound condition with one message. Each check writes its own message text, and the dialogs check their own limits in their own code. For example, the label interval spinner there is fixed at 1 to 20. Nothing ties these together, so the command line and the GUI drift apart.

I want every bound to come from one table, `CMorSettingRanges`, which the dialogs also include. Each `Range` can test a value with `contains`, and can describe itself for messages with `describe`, `bounds` and `refusal`. I add two small helpers, `toNumber` and `toWhole`. `toWhole` parses over the whole `int` range with `INT_MIN` and `INT_MAX`, which is why `<climits>` comes in, and leaves the bound to the range. That way `toInt` keeps its parsing job, and no limit is written twice. The error for `--white-tolerance`, `--text-size`, `--line-width` and `--legend-size` becomes "expected " plus the range's own description. The wording then follows the table and cannot contradict it. The margins message says "each " plus `bounds()`, and the help text now states 0 to 10000.

The camera is the awkward case. Near and far depend on each other, so a fixed range cannot describe them. The table gives `nearPlane(far)` and `farPlane(near)`. I check the three perspective values in order against field of view, near and far, and refuse with that range's `refusal()`. The message then names the value at fault, where today one general sentence covers all three. This only applies when nine values are given. The check that the eye and target are the same point stays as it is.

White tolerance is new. `--white-tolerance` takes a value, so it has to join the `takesValue` list. Otherwise the parser would read the next argument as an option. It is stored in `m_whiteTolerance`, which defaults to -1 and means "as the diagram has it". `applyToDiagram` only calls `setWhiteTolerance` when the value is 0 or more. `--keep-white` stays independent. How the two interact inside the diagram probably needs a look.

Line width has a limit that depends on the machine. The table can only say 1 to 32 in general, but the GL in use may draw less. So I add `fitsFrame`, which builds `CMorSettingRanges::lineWidth(frame.getWidestLine())` and refuses a given width outside it. It only checks when `m_lineWidth > 0`, because an unset width must not fail. It has to run after `initializeFrame`, once a GL context exists. The caller, probably the main render path, still needs to call it and report the error before drawing.

Tests should pin the edges of each range. For white tolerance, 0 and 64 pass and 65 and -1 fail. Text size and legend size at exactly 1 pass, and 0 is refused. A margin of 10000 passes and 10001 fails, and a trailing-garbage number like "5x" is still refused. A camera with near equal to far, or a field of view of 180, is refused with a message naming that value. A white tolerance that is given reaches the diagram, and a missing one leaves the diagram's default alone. `fitsFrame` should refuse a width above the frame's widest line and accept an unset width.